Printed documents sometimes drop a line of text at a page break: a line that begins right at the top of a page appears on neither that page nor the previous one. Every line should print exactly once, on the page where it starts.

In PrintPages, each page is drawn by translating the painter up by clip.top(), clipping the painter to clip, and handing the layout a PaintContext whose clip is clip pulled in by one unit at the top and half a unit at the bottom. The bottom inset keeps a line that starts on the next page's first row off this page, which is correct. The top inset of one unit was meant to skip a block that ends on the previous page but whose bounds Qt rounds up a fraction into this one. It also excludes any line that genuinely starts within the first unit of the page. Because the previous page's bottom inset has already rejected that line, it is lost from both pages.

I will drop the top inset, leave the context clip's top equal to clip's top, and keep the half-unit bottom inset. The painter's own setClipRect(clip) still applies, so a rounded-up block from the previous page should at most paint within this page's bounds. Whether that leaves visible stray pixels still needs a check. A test should lay out text so that a line begins exactly on a page boundary and confirm that it appears once, on the later page. It should also confirm that a block ending just before a boundary leaves no marks on the next page.